Tests that read element lines take them from the demo's Amateur.txt. Whenever the demo data is refreshed or edited, the expected line contents shift and the tests break. The tests need their own fixed, dated copy of the amateur element file so they stay stable.

Today demoLines opens ORVANTA_SOURCE_DIR plus "/demo/Amateur.txt", splits the contents on '\n' and returns lines first to last, 1-based, re-ended with CR LF. The demo file is sample data for users, and it will probably be updated with fresher elements, so any test that depends on specific line numbers or contents is tied to whatever the demo happens to ship. I'd rather point the helper at a frozen snapshot under tests/orbit/data, named amateur-2026-06.txt, than copy the text into the test as string literals, because the file-slicing approach already works and keeps the test readable.

The new data file has to be added with the same content and line layout the tests expect. I'll update the comment to say which file is meant. I'll keep the helper's name for now even though it no longer reads the demo. The open call's result is still unchecked, so a wrong path would quietly yield empty text. The tests should check that the sliced lines parse as expected against that fixed snapshot.